The settings store rewrites and fsyncs the whole settings file on every single change, on the caller's thread. A slider drag therefore turns into hundreds of full-file disk replacements, and each one stalls the caller. I want changes to land in memory at once and reach the disk shortly afterward, with a burst of changes becoming a single replacement. A change that never pauses should still be saved regularly, and nothing may be lost at quit. An unreadable settings file must never be overwritten, even when it cannot be moved aside, and the user should be told.

Right now every `set` and `remove` on `FileDefaultsStore` writes the entire file before it returns. It makes a temporary file in the same folder, writes it with a `writeAll` loop that retries on `EINTR`, fsyncs it, renames it into place and fsyncs the directory. The tests depend on that. They check `lastWriteError()` straight after a `set`, and they reopen the file right after changing it. That gives crash-safe atomic files, but it ties disk latency and fsync cost to every call. A drag that sets `appMix` on each mouse move pays for a full encode and sync each time.

I want reads and writes to stay in memory and the file to follow behind. A change marks the values dirty. A writer tick replaces the file once no change has come for `quietSeconds` (0.2). A burst longer than `longestSeconds` (2.0) is still written at least that often. A plain trailing debounce would starve during a drag that never pauses, so the cap matters. Writing every change on a background thread would still do hundreds of fsyncs. I schedule the ticks on a `MainQueue`. In production that is a `ThreadMainQueue` of the store's own, and the tests pass a `SimMainQueue` so time is virtual and deterministic. The atomic replace itself probably belongs in a separate `SettingsFile` helper, away from the store's timing logic.

The store and its ticks share a `State`, and the ticks hold it weakly, so a tick that fires after the store is destroyed does nothing. `writePending` takes a `writing` lock first so that replacements go one at a time, in snapshot order. It copies the map under `mutex` and encodes outside it, because the main thread may be waiting on that lock and copying is much cheaper than encoding. If the write fails, `dirty` is set again so the next change or `flush()` retries, and the old file stays on disk. The destructor and `flush()` write what is pending on the calling thread, so quitting loses nothing.

A file that exists but cannot be decoded is still moved aside before anything is written. If that rename fails, the store must never write over it. It marks itself not `writable`, keeps values in memory only, makes `flush()` return false, and reports it through a localized `message()`. A directory sitting where the file should be is also unreadable, so it is moved aside whole. The header gains `flush`, `pending`, `writable`, `message` and `replacements`, and `movedAside()` now returns by value because it lives behind the mutex. `SimMainQueue` gets a `close()`, probably for shutdown ordering; that needs a look. `TempDir` and `slurp` move into a shared test support header so other tests can use them.

The tests have to be rewritten against virtual time. After a thousand rounds of two `set`s each, advancing by `quietSeconds` must show zero replacements, and one replacement by half a second, holding the last value. A hundred changes 0.05 apart must bring the count to three or four replacements, with no temporary files left behind. Nothing should be on disk before the first store is destroyed, and `advance(1)` afterward must be harmless.

For the unmovable case, I use a name `NAME_MAX` minus the length of ".tmp-XXXXXX". A temporary file still fits beside it but no ".corrupt-<time>" name does, so the move aside fails even for root. Both a damaged file and a folder must survive untouched, and the same name must then hold settings normally. The unreadable-files test now covers a folder too. It expects six moved-aside copies plus the settings file, seven entries in all.